The shared driver interface header gives names to some of its numbers but not others. The status record's word positions (lost, tx error, bitrate), the "nothing reported" value -1, and the highest 11-bit and 29-bit identifiers are written as bare numbers in each unit that uses them. Some units keep their own copies of these numbers. The results of CANext_InterfaceSetup also have no names. Two units return -7 and -8 with meanings other than the shared error names. The header should state these facts once, by name, so every unit agrees on them. No value seen by callers may change.

Today the header defines the common return codes down to hs32_ERR_START, with -7 named hs32_ERR_INVALID_FRAME and -8 named hs32_ERR_NOT_CONNECTED. It also defines the 64-byte T_CANStatus, whose comment says -1 fills every word that reports nothing. The TCP driver's prv_GetStatus writes -1 into every word and then fills as32_Words[0] and [1] by index, and other words probably the same way. The message-range dialog defines its own 29-bit and 11-bit maxima, and LoadParameters writes 0x1FFFFFFF inline. Nothing in the header says which word holds what, so every reader has to know the layout by heart.

I will add named word indices for lost, the always-zero word, tx error and bitrate, plus hs32_STATUS_NO_VALUE, and point the struct comment at that name. I will also add the two identifier maxima and the cancelled/confirmed values for the setup call. For -7 and -8 I could renumber the two units' codes to free values. That would change what existing callers see, so instead I give those values second names, hs32_ERR_GATEWAY_SEND and hs32_ERR_NO_ANSWER, with a comment that they only mean this in the unit that returns them. The duplicates are deliberate, and the header will state that. zelcanhost is built against no driver header, so it keeps its own copies of the identifier limits and status indices. Those copies must carry the same numbers.

The index constants are std::size_t. The header already uses offsetof, but whether <cstddef> is included still needs a look. Callers then need updating: the dialog drops its local maxima, and the TCP driver uses the word names and hs32_ERR in place of -1. Tests should check that each constant has its old number. They should check that a status read still prints the same words. They should also check that the range dialog still accepts 0x7FF and 0x1FFFFFFF and rejects values above them.